The download page still positions and sizes its controls in fixed 900×420 pixels. When the main window is shown larger, for example full screen, the rest of the game is meant to scale up around a black border. The download page's labels, tick boxes, picture buttons, progress bar and status light stay at their original pixel positions and font sizes, so that page looks broken at any size except the native one. The page should scale its geometry and fonts the same way the other pages do. That includes the heading, the smaller labels, and the bar and light that the game moves on every refresh.

Today DownPageView builds its controls through small helpers. `label` calls `setGeometry(x, y, width, 20)`. When `small` is set, it also lowers the point size by one, with a floor of 7. `tickBox` and `pictureButton` call `setGeometry` with fixed 16×16 and 32×24 rectangles. The constructor then gives `Label2` a bold 12-point heading with a bare `setFont`. In `refresh`, `G1` and `Led` are placed with `setGeometry` straight from the coordinates in `online::DownPage`. All of this is in unscaled pixels. The other pages are moving to a per-page layout helper that records each widget's base rectangle and font and applies the current scale. The main window now fits the game into a possibly larger, black-backed full-screen area. This page is the one that would be left behind.

I want every placement on this page to go through the same `layout_` member, not scattered `setGeometry`/`setFont` calls. If I only scaled the rectangles here, the fonts would stay small. If I set a font directly after registering a widget, the next rescale would probably overwrite it with whatever base font the helper recorded. So `label` works out its base font first, including the smaller size for `small` labels, and hands the rectangle and font to `layout_.place` together. The small-font floor is applied to the base font, and the scale works from that. The heading is special because `label` has already registered `Label2`. For it I use `layout_.move` with the same rectangle and the bold heading font, which presumably replaces the recorded base.

`G1` and `Led` are the moving parts. Their rectangles come from page data and can change on every `refresh`. They have to go through `layout_.move` as well, in base coordinates, so that they land scaled now and stay correct after a later resize. Their maximum, value, visibility and palette handling stays as it is. Tick boxes and picture buttons only need `place` with their fixed base sizes. I still need to check that the page's header declares `layout_`, and that whatever rescales the pages reaches this one too.

A test should scale the page and check a few widgets' geometries against the scaled base rectangles. It should check that a `small` label keeps its reduced size relative to a normal one, and that `Label2` stays bold after a rescale. It should also call `refresh` with new `G1`/`Led` coordinates while scaled and confirm they appear at the scaled positions, and stay right after the scale changes again.